The "today" uptime and downtime figures for each monitor are only worked out against local midnight when they are read, and nothing renews them once the day turns over. After midnight, or after the clock jumps, the window keeps showing yesterday's totals. The window should notice the new local day within the hour, including on days of 23 or 25 hours, and refresh those figures.

Today the server code has its own private LocalMidnight: localtime_r, zero the hour, minute and second, set tm_isdst to -1, then mktime. It passes mktime's result straight through, so a failure would come back as -1 rather than t. The window needs the same midnight, and also the next one, to know when the day ends. So I am moving the helper into the clock module behind a shared MidnightAfter(t, days). It adds days to tm_mday and lets mktime normalise the date, and with tm_isdst at -1 the system decides whether summer time applies at that midnight. That makes the next midnight 23, 24 or 25 hours away without my doing any date arithmetic. If localtime_r or mktime fails, it returns t.

LocalMidnight and NextLocalMidnight are declared in the clock header. The server file drops its copy and its ctime include. The frame waits DayTurnoverWaitMs before checking, clamped to between one second and one hour so a clock jump or sleep is caught within the hour. The test sets TZ to Europe/Berlin and pins the wait near the ends of the 23-hour and 25-hour days.